Some source files no longer match the project's formatting style. There are lines longer than the column limit, and there are if/else bodies on the same line as the condition. The code should be brought back into line with the configured formatter so that formatting checks pass and real edits do not get lost in reformatting noise. Behaviour must not change.

In HoldsExactly, the initialiser of `same` breaks after `&&` in a way the formatter would not choose. The read loop also puts `same = false;` and `done += ...;` on the same lines as their `if` and `else`. The same patterns appear across the project's tests and benchmarks: long expressions, one-line if/else, and include blocks that are out of sorted order. I will run the formatter over these files and not hand-edit each spot, so the result matches what the tool produces and stays stable on later runs.

Apart from the include order, this is whitespace-only. In HoldsExactly, the fstat, S_ISREG and size check stays exactly the same. So does the EINTR retry, the memcmp comparison and the final `same && done == count`. Reordering includes needs a quick check that no header depends on being included before another. There is no new behaviour to test. The existing suites should build and pass unchanged, and a formatter dry-run should then report no differences.